The answer column beside the text view shows rows against the wrong lines in some cases. When the view is scrolled back to the very top, the first row can be missing or misplaced, because a point in the document's margin resolves to a block far down the document. Long documents of a few thousand lines need the visible rows found correctly at every scroll position, from the top to the very end, without laying out the whole document first. The column's background should also repaint when the window gains or loses key status.

Today visibleRows() finds where to start by asking the document layout to hit-test the point (0, top) with Qt::FuzzyHit, takes the block at that position, and steps back one block to cover a point in a bottom margin that lands on the next block. It then walks forward from there. The trouble is that for points in the document's margins the hit test can return a position far down the document, so near the top the walk starts late and early rows never get reported. Stepping back a single block cannot repair a start that is far off.

I want a search that relies only on blockBoundingRect(...).y(), which has a clear meaning: the first block to visit is the last one whose top is at or above the given y. Asking for a block's rectangle lays the text out down to that block. So a plain binary search over the whole block count would force layout deep into a long document on its first probe. Instead I gallop from a remembered hint. I step backwards by doubling steps while the block's top is below the target. Then I step forwards by doubling steps until I pass it. A binary search between the two bounds finishes the job. The hint is stored in a mutable m_firstBlockHint, because visibleRows() is const, and it is declared in the header after m_selectedRows. Consecutive scrolls are usually close together, so few blocks are probed and blocks far below are never touched.

Edge cases. The hint is clamped to [0, count-1], which covers a document that has shrunk since the last call. Top is already clamped to at least 0, so at the top the backward gallop reaches block 0. At the end the forward gallop stops at count-1. Equal tops resolve to the lower side, since the binary search keeps middle when y(middle) <= top.

Separately, I add a changeEvent override that calls update() on ActivationChange, because the background reflects whether the window is key. Tests should pin down three things: row 0 is first after scrolling back to the top, a 3000-line document keeps rows beside their blocks at several positions, and the last row appears at the maximum scroll.